The application object's outputs (disk, FTP, clipboard), hot-key settings, keyboard hook, output switches, output format and "capture in progress" flag are all public data fields. The dispatch, preferences and FTP page tests, the dialogs and the start-up code read and write them freely, so nothing controls who changes them or when. I want the application to own that state. Other code should reach it only through a narrow, named surface. Capture behaviour, the values the switches store and every test's assertions must stay exactly as they are.

Today the capture dispatch tests treat the application like a plain struct. They set `app.diskOutputOn = 1`, `app.clipboardOutputOn = 7` and `app.outputFormat = 2` by assignment. They reach `app.disk` and `app.ftp` as member objects to set folders and targets, and they pass their addresses to `setOutputs`. They read `app.captureInProgress` as a field, both in the assertions after each request and inside the recording output's `put`, which logs the flag's value while the output is running. The preferences and FTP page tests do the same, and `preferencesModel()` builds its bundle from the bare fields.

The need is encapsulation, not a bug fix. I am giving the fields private, suffixed names: `disk_`, `ftp_`, `diskOutputOn_`, `preferencesOpen_` and so on. The components come out through accessors that return references: `disk()`, `ftp()`, `clipboard()`, `hotKeys()` and `keyboardHook()`. Each switch gets a getter and a setter. The in-progress flag gets a getter. I am giving it no setter, because only the dispatch code should change it, and nothing in these tests writes it.

The obvious alternative is to keep the fields public, or to make the test fixtures friends of the application class. Friendship would leave the tests coupled to the layout and would do nothing for the dialogs and start-up code, which also touch these members. Returning references for the components keeps call sites almost unchanged: `app.disk.setFolder(...)` simply becomes `app.disk().setFolder(...)`, and `&app.disk()` still yields a stable address for `setOutputs`. The switches get value getters and setters instead of references. That way no caller can hold onto the field. The preferences model still receives the fields themselves inside the class, so the dialogs keep editing live values.

Edge cases need care. The switches are `std::int32_t` holding the values their settings keys store. One test sets the clipboard switch to 7 rather than 1, so the setter must store the value unchanged and not normalise it to a bool. The getters must be `const` and cheap. The logging output reads the in-progress flag from inside a `put` that may run while the dispatch is mid-request, and the FTP page test reads it in a polling predicate. The getter must therefore return the current value with no side effects. The upload loop's polling of `pendingUploadCount()` on the application's FTP output must still observe the same object that `setOutputs` was given, and a reference accessor guarantees that.

Outside this file, every reader and writer of the old fields has to move to the new surface. That includes the preferences dialog test, the FTP page test, `isPreferencesOpen`, `preferencesModel` and probably the start-up code and the tray handling. I still need to search the whole project for remaining direct uses. Compilation will catch any I miss once the fields are private.

No test should need new behaviour. The existing dispatch tests already pin down the order disk, clipboard, FTP; the format passed through; the single failure report; the 254-character limit; and that the flag is clear after each request. Those assertions stay as they are, only spelled through the accessors. If they all pass unchanged, the refactor has kept behaviour.